The files helpers (user languages, reading whole files) now sit in the ovlet namespace. The Win32 front end still calls them through the old bare files:: name, so it no longer builds. It should compile against the namespaced API and pick the UI language as before.

In the Win32Face constructor, after COM and the common controls are set up, I pick the interface language with catalogue::SetLanguage(catalogue::ChooseLanguage(files::UserLanguages())). The files helpers are probably now declared inside ovlet::files. That fits the Qt catalogue, which reads with ovlet::files::ReadWholeText, the header comment that names ovlet::files::UserLanguages, and the translations test. So the unqualified files:: lookup in this file has nothing to resolve to. A namespace alias or a using-directive at the top of the file would also fix it, but it would hide where the call comes from and differ from the other front ends. Writing the full name at this one call site keeps things consistent.

Nothing else changes. The catalogue namespace stays as it is, and the language choice logic is the same. I still need to check for other bare files:: uses in the Win32 sources. The existing translations test already covers language selection through the qualified name. A Windows build is what confirms this file compiles.